The sources no longer match the project's formatting style. Trailing comments are hand-aligned with extra spaces, a long brace initializer packs several values per line, and short if/else bodies share a line. Running the formatter would rewrite them. The files should be formatter-clean, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

The comments on the first five members of `Flags` sit two spaces after the longest declaration. That looks hand-padded. The formatter wants one space, and it aligns each run of consecutive commented lines on its own. `startGiven` has no comment, so it probably ends that run, and the `renderTime`/`output` lines keep their own column. The same pattern shows up in `CaptureOptions` and `Environment`. The formatter also wants the `Environment{...}` initializer in `ReadEnvironment` one argument per line, and the if/else bodies in `SelectTwistPath` on their own lines. I'm taking the formatter's output as it is rather than re-aligning by hand or loosening the style config. That keeps future runs stable.

Nothing semantic may move. The aggregate initializer's values have to stay in the same order as the `Environment` members. The error message text must stay byte-identical. A format check over the files should come back clean, and a build should behave exactly as before.